The bonus sign-off flow test ("奖金类审批流程设置") cannot tell a flow left empty from one stored as an empty string. After a save whose read-back fails, flow JL-000001 has no departments and should be checked as NULL, not as an empty string.

This test saves the approval flows, gets the single "审批流程已保存。" message with 错误号：23 because the read-back fails, and then compares StoredBonusFlows against a fixed list. Today the list expects "JL-000001#1=" for the first bonus type. That form is ambiguous: it matches an empty string, and it may also match a NULL value rendered as nothing. So the test does not say what the first flow actually holds when no department was set for it. The second flow, "JL-000002#2=|0102 人事部", is unambiguous and keeps its expectation.

What I want pinned down is that an empty flow reads as NULL. I will change only the expected text to "JL-000001#1=NULL" and leave the message check and the hidden Picture1 check alone. I still need to confirm how StoredBonusFlows builds its strings. It probably has to write NULL literally, through an IFNULL or COALESCE-style fallback, rather than turn it into an empty string. Whether the screen writes NULL or '' for an empty flow also needs a look before I settle on this expectation.